The window can only show the game picture at one pixel per pixel. On large or high-resolution displays the picture is tiny. If someone drags the window bigger, it just snaps back to the script's size. People want to enlarge the picture by a whole number: 1×, 2× or 3×, or the largest factor that fits. The choice should be in the settings menu, should be remembered between runs, and a command-line choice should override it for one run without being saved.

The main menu already offers radio groups such as the drawing method, plus a status-bar toggle that saves its state in the "statusBar" cookie through SetStatusBar. At start-up, ApplyStatusBarCookie reads that cookie back. I follow the same pattern. I add four entries, 1×, 2×, 3× and fit, in a new "表示倍率(&Z)" group. Checked compares the screen's ScaleChoice with the value each entry stands for. Execute routes to a SetScale method, which tells the screen, writes "windowScale" as "1", "2", "3" or "fit", and saves the cookies. ApplyScaleCookie takes the command-line choice. When that choice is 0 or more, it wins and nothing is written. Otherwise the cookie is parsed. A value the program never writes, such as 12, probably fails to parse, and then the current choice stays as it is. I could bake the command-line override into SetScale, but that would store a one-run choice, so the override stays out of the cookie path.

The screen side does the actual scaling and layout: window sizing, the fit factor, and mapping mouse positions back to the picture. The resize test now expects a dragged window to keep its size at the fit choice instead of snapping back. The menu test should pin down several things: 1× is checked by default, and picking fit unchecks 1×. Picking 3× writes "env:windowScale=3" to the cookie file. A reloaded cookie of 2 checks 2×. A command-line 1 overrides it without changing the stored "2". An out-of-range value leaves the choice alone.